The path optimizer changes how some paths render. With useReverse, it reverses one subpath of several when that alone writes shorter. Under the nonzero fill rule this flips that subpath's winding against the others, so holes fill or filled parts open. The useless-command cleanup also deletes zero-length subpaths like "M0 0 Z", which draw a dot with round or square caps. Both should keep the rendering identical.

Today reverse_shorter_subpaths walks the items, cuts them at every M, reverses each subpath with reverse_subpath_items, and keeps the reversed form whenever its written_size is smaller. Each subpath is judged alone, so one ring of a donut can come back reversed while the others do not. Under nonzero that changes winding numbers and so the fill. Reversing every subpath together negates every winding number, which leaves the filled area the same under both rules. So I'll reverse the whole PathData once through reverse_subpaths and compare the written size of the whole path against the original. If it is strictly shorter I return the reversed items, otherwise the input unchanged. I'll rename the function to reverse_path_if_shorter, update its caller in optimize_path, and forward any reversal error as before. Keeping a per-subpath choice with some winding check would be more complex and is easy to get wrong.

The dot problem sits in remove_useless_commands. A subpath whose drawing items are all zero-length (L to the same point, a degenerate curve, a Z with nothing drawn) collapses to a bare M. With removeOrphanDots that M then goes too. The rule becomes: keep the first such useless item in that subpath, so its M is no orphan. Tests should expect "M0 0 Z" to stay as is under safe and all, "M0 0 L0 0 Z" to become "M0 0 L0 0", and removeOrphanDots to keep "M0 0 L0 0" in front of a following subpath.